The two programs in this tree each carry their own copy of the same plumbing. Torvel has its own clock, a test-only fake clock, a single-instance lock that takes a full lock-file path, and private-bus test helpers in its own test namespace. Vantor has separate "now source" fakes and its reminders code defines yet another clock. These copies drift and every fix has to be made twice. I want both programs, and their tests, to use one shared clock, one single-instance guard and one set of bus test helpers, with Torvel's behaviour unchanged: a second start still brings the running window forward, or says so when it cannot.

Right now Torvel's window tests pull a FakeClock from fakeclock.h in torvel::testing, whose reading method is the lowercase now(). The window itself reads services_.clock->now(). The single-instance check is torvel::SingleInstance, which takes a full lock path such as dir.filePath("torvel.lock"). Form_Load calls its TryClaim() and connects SingleInstance::ShowRequested to BringForward. The D-Bus wiring test builds torvel::testing::PrivateBus and MockService. Vantor meanwhile has FakeNowSource and ScopedNowSource, and its reminder tests define a FakeClock of their own against the reminders Clock. There are three clock shapes for one idea.

The fix is to move Form1's Services to the shared pieces. The clock pointer becomes const clocks::Clock*, read with Now(). The instance pointer becomes instanceguard::InstanceGuard*, claimed with Claim(), and its showRequested signal goes to BringForward. In main, the real program builds clocks::SystemClock and an InstanceGuard named "torvel". I could instead keep thin Torvel-named wrappers over the shared code so the tests stay untouched. That only keeps a second name alive for the same thing, and the point is that there is one. So the tests move too. They use clocks::FakeClock, testsupport::PrivateBus and testsupport::MockService, and they build the guard from a name plus a folder instead of a lock path.

The delicate part is the second-start test that holds the lock with a raw QLockFile at dir.filePath("torvel.lock") and expects the guard to fail to claim, then fail to reach anyone and tell the user. That test now depends on the guard, given "torvel" and dir.path(), putting its lock at exactly that file name in that folder. I need to check instanceguard's naming rule. If it adds a suffix or a subfolder, this test would claim successfully and fail for the wrong reason. The same goes for the listener name: the first guard and the second must derive the same name from "torvel" and the folder, or AskRunningToShow never reaches the first.

The threading in SecondStartBringsTheRunningWindowForward stays as it is. The first guard is moved to a thread of its own so the second start can block waiting for it, and Claim() runs there through a blocking queued invocation. The lock-path local goes away because nothing needs it once the guard takes a folder.

Other places have to move at the same pace. The scheduler tests call clock.Now(). The tray-on-X test builds clocks::FakeClock. Vantor's main-window and float-strip fixtures swap FakeNowSource and ScopedNowSource for clocks::FakeClock and clocks::ScopedClock. ReminderScheduler takes a const clocks::Clock&. The reminder tests drop their private FakeClock, and their SetClock and OffsetClock derive from clocks::Clock. The DBusPower tests switch their using-declarations to testsupport. Holiday folder lookup can use the shared userfolders helper for the config base while keeping its own "/vantor" suffix.

The tests should pin down the visible behaviour and not the plumbing. A second start brings the running window forward, even from the tray, shows no message box, and Form_Load returns false. A second start blocked by a foreign lock with no listener shows exactly one message and ends. The delayed-shutdown wiring on private buses still reaches the mock logind after the notification warning.